When dT calibration points are filled in from a curve, a sample temperature too large to fit a 32-bit whole degree is silently wrapped into a wrong key. It should fail with a clear error instead, and other table-building code should be able to reuse the same whole-degree rounding.

FillDiffTempTable keys each point by casting std::lround(p.temp) to int32_t. lround already rounds halves away from zero, which is the rule I want to keep. The trouble is the cast: a long beyond the Int32 range is narrowed without any warning, and lround itself has no defined result when its argument is out of range. A corrupt or absurd temperature therefore turns into a plausible-looking key in the saved table. calibration_math::RoundToInt32 already exists in CalibrationMath.h and checks the range, so I will round with std::round and hand the result to it. Per the header contract, anything beyond Int32 then raises std::range_error.

I am wrapping this in WholeDegree and declaring it in the header with that contract, so other code that builds tables can key temperatures exactly the same way. Which callers should switch to it still needs a look. I also need to check how RoundToInt32 handles NaN. Tests should pin down that 2.5 gives 3, that -2.5 gives -3, that ordinary values are unchanged, and that values past Int32 throw std::range_error.